Menu enabled and checked states live in the platform, behind four virtual calls. Every platform has to store them, and the Qt window has to push the core's check mark back after every click. The core should own these states itself. The window should only show them, and tests should read them from the app. A click on an already checked item must still leave it checked.

Today Platform declares SetMenuEnabled, SetMenuChecked, MenuEnabled and MenuChecked, so each implementation keeps a table of menu states. The headless platform keeps one, and MainWindow keeps one in its QActions. MainWindow::Choose runs ChooseMenuItem and then copies app_.platform.MenuChecked(name) back onto the action, because Qt flips the check mark on a click by itself. MenuTreeText and many tests also read states from the platform. The menu states are core data, so they belong in the app as app.menus, with Enabled and Checked queries. I will drop the four calls from Platform and delete the headless test for them.

On the Qt side, a ShowMenuStates(states) pass walks MenuTable and sets each action's enabled, checkable and checked flags. Choose then no longer needs its own repair. That repair only works if something probably calls ShowMenuStates after every choice; I need to check where the core refreshes. MenuTreeText and the tests switch to the app's states. The main-window test should compare each action against d.desktop.app().menus. It should also pin the edge case: triggering mnuLocusOn when it is already checked leaves it checked.